Several test tables in the command-line tests break rows across two lines even though they would fit on one line at the project's current line width. This makes the tables look uneven and harder to scan. Each row that fits should sit on a single line, the same way across the test files, and no test case or expected output should change.

At present, two rows in the `LinesThatRunNoCheckTouchNothing` table are wrapped for no clear reason. One is the `--after=2147483647`, `--after=0` case, whose expected parameter-error text sits on a line of its own. The other is the `--words` case with no words, whose "7\n" tail is pushed to the next line. Their neighbours, such as the `--after55` and `--no-syslogx` rows, already sit on one line. The wrapping probably dates from a narrower width limit or was done by hand. I join only these rows. Rows that really exceed the width, like the long `--words --key=/dev/sda1` expectation, stay wrapped. Reflowing the whole table would bury the real edits in noise.

The same cleanup applies to the decision tests and the line-source tests, where table rows and concatenated `std::string` expressions fit once joined. In two spots, two adjacent string literals end up side by side on one line. C++ still concatenates them, so the expected plugin output stays identical. The edge case to watch is that only whitespace moves: every argument vector, exit code, `Usage` marker and expected stdout, stderr and file text must stay byte-for-byte the same. No new test is needed. The existing suites should keep passing unchanged, which shows that the rows still mean what they did.